The emitter's TravelPath setting is read by splitting the raw text on commas and parsing each piece as a float, with 0 silently used for any piece that does not parse. A mistyped number quietly becomes a zero coordinate. TravelPath should be read through the settings node's typed value reading, as other settings such as FlySpeed, StarPoints and layer positions now are. Malformed data should then be handled the same way everywhere and not turned into bogus path points.

Right now CreateTravelingPath fetches TravelPath as a string, runs SplitString on commas and calls ParseFloat on each piece with a fallback of 0.0f. It returns early when there are fewer than two pieces. Otherwise it pairs consecutive pieces into points, and an odd trailing piece is dropped. The flaw is that any unparsable piece becomes 0 with no notice. Other readers are already moving to typed reading: TFlyingText reads FlySpeed as a PointT<float>, and ScoreFormula reads StarPoints as std::vector<int>. So I'll ask the node directly for GetValue("TravelPath", std::vector<float>()) instead of hand-parsing.

The shape of the loop stays the same. Fewer than two numbers still means no path, pairs go into points, and an odd leftover value is still ignored. This file's StringUtils include is no longer needed once I stop splitting. I still need to check how the vector reader treats a bad item, probably by reporting it and falling back to the default, which means an empty vector and therefore no path. A test should pin down that a valid list yields the expected points, an odd count drops the last value, and a malformed list does not produce zero points.